Failure messages thrown by the buffer's writeTHROW always begin with the bare name "writeTHROW". The Windows build is meant to name such functions with their class, as other failure texts across the project now do. The overflow error should follow that convention per platform, so callers and tests see the expected text on every build.

Right now writeTHROW builds its overflow message from the literal "writeTHROW" followed by " overflow error." when count is larger than m_capacity minus m_write. Other failure sites, such as djMgr::deleteDJ, microServer, and the Ranzel stateSENDREPLY timeout, are moving to a shared helper, failureFunctionName, which picks a bare name or a class-qualified one depending on the platform. The buffer should go through the same helper. The catch is that buffer is a template over LOCK, and the qualified name differs between instantiations: "buffer<char,class nullLock>::writeTHROW" versus "buffer<char,class mutex>::writeTHROW". I'll add a small static accessor that uses std::is_same<LOCK, nullLock> to choose between the two. Both names assume T is char, which probably covers the instantiations in use, but that still needs checking. Putting this in an accessor rather than inline in the throw lets tests ask the class for the expected text, and it keeps the header comment accurate.

The overflow behaviour itself stays as it is: the check runs before anything is written, so nothing is copied on failure. The Ranzel parsing test that expects "writeTHROW overflow error." for a line one byte over djRanzelBufferBytes should build its expected text from the same helper, using the nullLock form.